Loading a patch text into the ginger voice is silent and sometimes wrong. Ratio lines are read strictly by word position, so a short or hand-edited line such as "rat 2 = 3/2" can pull words from the next line. Values the loader changes (ratio terms outside 1..255, a bitshift beyond its low five bits, a voice number that does not match the line's place) or cannot find at all pass without any notice. A short ratio line should stay within its own line. Each change or missing value should be reported against the file's line, so people editing patches can see what actually loaded.

Today `textum` handles each "rat" word by skipping two words, which it takes to be the voice number and "=". It then reads a numerator, skips one word for "/", and reads a denominator. It sets `rat[v]` from `stabile->getQuid` only when both numbers are read. The voice number is never checked, and ratios load in order 0..3 whatever is written. For "bitsh", "gingz" and "quizno" the code calls `words.number` and ignores the result. A missing value, or a bitshift whose effect differs from what is written, goes unnoticed. `accentShift` only uses `bitshift & 31`.

The word-position read is the real defect. A save writes five words per ratio line, but a shorter line still gets five words consumed, so it reaches into the following line and shifts everything after it. I'll move ratio reading into its own `readRatio`. It keeps the positional read when `words.left()` reports at least four words, which is what a saved file has. Otherwise it asks `numbersInLine` for at most two numbers from the current line. I'm keeping the positional path rather than always scanning for numbers because that is exactly how saved files are laid out, and its behaviour on them should not change. I capture `words.value()` first, so I can compare the written voice word with `v` and quote it when it is not a plain integer.

Warnings only make sense when someone is listening, so after setting the ratio I return early unless `words.warns()`. That way ordinary in-memory loads don't build strings. If fewer than two numbers are found, I say which term the line ended before and what the voice keeps. Otherwise I compare the loaded numerator and denominator with what was written. Any mismatch means the term was outside 1..255. When the written term is above 255 and the loaded value is above 1, I add "less a multiple of 256", since that is probably how `getQuid` folds large values. For bitshift I warn whenever `bitshift & 31` differs from the value, and I call `missingValue` for each key whose number is absent.

This belongs with matching work elsewhere. Routing rows and inhibit, the prime limit and stritton clamp, and the FM bitshift range all get the same treatment. The bank loader gets a sink that writes "PATH:LINE: what" to standard error, and it also reports blocks past the bank's room. `<string>` is needed here for `std::to_string`.

A test should load text with "rat 2 = 3/2" followed by a full ratio line. It should check that voice 2 gets 3/2 and that the next voice is intact. It should also check an out-of-range numerator such as 300, a voice number written out of order, a line that ends before its denominator (the voice keeps its ratio), "bitsh 40" warning that it acts as 8, and a key with no value reaching `missingValue`. Each warning should carry the right line number.